The stores' delayed-save timers run on GLib sources directly instead of going through the framework's main thread. Delayed saves should be scheduled and cancelled through the main thread like any other posted work. The test doubles of the main thread then need to support scheduling for later and cancelling, or they stop compiling.

Today the timer implementation in the store code wraps g_timeout_add_full and g_source_remove and keeps its own map of ids to GLib sources. That ties the stores to GLib and bypasses the main-thread abstraction. I'm moving timers onto framework::Dispatch, adding post_after(ms, fn), which returns an id, and cancel_post(id). The timer class then becomes a thin forwarder. Every MainThread implementation must override these, including ScriptedLoop in this test and the FakeMain double in the other test. Because plugins may cancel pending saves while they are torn down, AppCore's destructor clears plugins_ before main_ goes away.

In the test loop I record deferred callbacks in a map keyed by an increasing id and never run them. The tests drive run_posted and don't model time, so firing them would add nondeterminism. cancel_post just erases the entry, and cancelling an unknown id does nothing. With this, a test can check that a delayed save was scheduled, or that it was cancelled on teardown.